When a multi-statement query returns rows and a later statement fails, reading ahead past the last row of the first result picks up the later statement's error. That error currently fails the rows already received. The rows of a complete result should be delivered intact. The later error should surface only when the application moves on to the next result, as it would if the messages had been read one at a time.

Today, when ReadOne meets an error message, it sets kPgErrorSeen together with kPgResultSeen and reports the error at once. pg_read_row consumes a row and then calls pg_read_messages to look ahead. If that lookahead runs past the result's command-complete and into a later statement's error, the row is marked failed, even though its result was complete. The cause is that the error handler cannot tell that rows are being read. So I have pg_read_row set a marker while it reads ahead. When that marker and kPgCommandDone are both set, I keep a strdup of the stripped message on the session, return kMsgGoOn so reading continues to ready-for-query, and leave kPgErrorSeen clear. If the strdup fails, or an error is already held, the code falls back to the old behaviour and fails the rows. An error that arrives before command-complete still fails them.

Reporting happens through a new call. MoreResults uses it when it moves to the next result, and it frees the message once reported. A matching forget call is needed in two places: when a query is sent, alongside clearing the marker bit, and when the session is freed. The marker takes bit 0x2000, so kPgInBlock moves up to 0x4000. A test should check three things. First, two rows followed by complete and an error read back as kPgRowRead, with no message and the session ready. Second, the held error reports exactly once. Third, an error before command-complete still fails the row and leaves nothing held.